A backup archive can hold names that a Windows folder cannot hold apart. Examples are two spellings of one name, such as Empresa.cfg and EMPRESA.CFG or periodo2004 and Periodo2004, and reserved device names such as CON, aux.txt, Com1.doc or a folder called nul. Restoring such an archive either lets one entry replace the other or puts files where the company never reads them. Backing up does not warn about these names either. The pending-operation lists also accept a key written twice. Restore should refuse all of these and leave the company untouched. Backup should name the offending file or folder.

The restore tests already check that MapeaEntrada refuses a path that climbs out with "..", a name holding "|", and a journal. They also check that the hostile-archive tests refuse a file and a folder sharing one name, as well as two companies. The backup tests check that whatever restore would refuse is refused first. Today's helper for those tests handles only messages that begin with "Los archivos " and name two files. No case covers two spellings of one folder, Windows device names, or a JSON key written twice.

Device names are a Windows rule and do not depend on where the restore runs. The rule covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9, with or without an extension, in any case, as a file or as a folder. My rows pin the exact boundary. "CON", "aux.txt", "contratos\Com1.doc" and "nul\x.txt" map to nothing. "consola.txt" must still map to "001:consola.txt", and "com10.txt" to "001:com10.txt", because a name that only begins like a device is an ordinary name.

For case duplicates, the restore must compare every stored path under the company folder in lower case and report both spellings. There are two cases. Empresa.cfg beside EMPRESA.CFG would let one file overwrite the other. Periodo2004\MES04 beside periodo2004\MES04 would drop files into a month folder the company reads under another spelling. The messages I expect are "El respaldo contiene los archivos Empresa.cfg y EMPRESA.CFG, con el mismo nombre salvo mayúsculas y minúsculas" and "El respaldo contiene las carpetas periodo2004 y Periodo2004, …". Both must leave the company unchanged. The folder check probably needs each file's folders paired as lower-case key and stored spelling, so two stored spellings of one key are caught even when no file name collides.

On the backup side, I add "mes en dos grafías": a file at periodo2004/MES04/zona.cfg next to the real Periodo2004 folder. It must fail with "Las carpetas @Periodo2004 y @periodo2004 tienen el mismo nombre salvo mayúsculas y minúsculas: una recuperación del respaldo no podría devolver las dos. Cambie el nombre de una de ellas y vuelva a respaldar." A file named Contratos/aux.txt must fail with the existing "tiene un nombre que una recuperación del respaldo no aceptaría" sentence. The two spellings may come out in either order, so the helper has to generalize. I take the first two words of the expected message plus a space as the prefix, accept "Los archivos " or "Las carpetas ", and skip the prefix and the "@" to get the first name. Then I require the actual reason to start with that same prefix and to contain both full native paths plus the tail from " tienen".

The pending-operation lists need a check as well. A reader that keeps the last value of a repeated key would follow "guarda" after "elimina", or "graba" after "elimina". One test row writes "operacion" twice in a finiquito. Another writes it a second time in a movement as "operaci\u006fn". That second form only shows the duplicate once escapes are decoded. Both must be rejected with the same "not a valid list" text the other malformed lists get. The duplicate detection therefore has to work on decoded key names, not on raw bytes.

Elsewhere, restore's duplicate check currently lumps a code mismatch together with an already-seen lower-case path. That probably needs splitting so each cause gets its own message. The backup's pre-check and the JSON readers probably need the same rules as well, which I still have to look at in those files.